Error reporting across the host and engine code is inconsistent. Some functions return a problem string, some keep a "last error" member, and several files each carry their own private copy of the same small "set the message, return false" helper. The CLI option reader should report failures the same way as the rest: return false and fill the caller's optional error text. Messages must stay the same.

Today LeerOpcionesCli builds a local lambda, falla, that writes into the optional error pointer and returns false. Its last step calls ComprobarSalida, which returns a QString that is empty when the output folder and file name are usable. The function then turns a non-empty string into a failure by hand. Other files repeat this: ResumenDeReporte and the INI reader each define their own Falla/falla. BasesDD keeps ultimoError_, which callers must fetch separately. I want one shared host::Falla in Errores.h. Every fallible function should take a trailing QString *error and return bool, so callers pass their error pointer straight through.

Here I keep the falla lambda, since many option checks use it, but make it forward to host::Falla. Once ComprobarSalida takes the error pointer and returns bool, the tail becomes a single return of its result. ComprobarSalida's declaration and its other callers probably need the same update, so I'll check them. A test should cover three cases. An unwritable output folder fails with the same message as before. A null error pointer still returns false without crashing. The default report name from NombreReportePorDefecto is used when no file name is given.